Choosing a real disk at the Disk step fails for an ordinary desktop user whose account has no read access to the block device. Today the wizard just stops with the open error. It should instead ask the desktop's disk service to open the device read-only, which lets the administrator give consent. If that cannot happen, the message should say whether the service is missing or refused, and what to do next. Images and other kinds of failure should behave as they do now.

Right now `openChosenDrive` calls `session_.openDrive(selectedDrive_, error)` and returns `Failed` on any error. A user who is not in the disk group therefore gets a bare permission error on every physical drive. The desktop integration is gaining an `openDevice` hook that goes through udisks2 and polkit and hands back a read-only descriptor, or -1 with a reason and a `serviceMissing` flag. The controller should reach it only through a `DeviceOpener` function that `MainWindow` injects. That keeps `WizardController` free of D-Bus and lets tests run without it.

The fallback should only happen when rights are the actual problem. I check this with `access`: the entry must exist (`F_OK`) and must not be readable (`R_OK` fails), and the drive must not be an image. A missing medium or a deleted image file keeps its original error and never brings up a consent dialog. If an opener exists and returns a descriptor, I wrap it with `FileBlockSource::adopt` and give it to `session_.openDriveFrom`. From there the usual path runs: the selection is reset, filters are cleared, and the partition tables are read. If `adopt` fails, its error becomes the reason. If no opener is set, `missing` stays true, so the text comes from `kNoRightsNoService`. Otherwise, unless the opener reports the service missing, it comes from `kNoRightsRefused`. Both texts get the path and the reason.

A test should pin down three things. An unreadable image never calls the opener. A refused opener produces the refused text with its reason. A missing service produces the no-service text. A separate check should cover that the wiring in `MainWindow` passes `desktop_.openDevice`.